Two tests for the served network line each negotiate an RFC 2217 baud rate with their own inline copy of the same handshake. One test sets 9600 baud and the other sets 300. Each copy sends WILL COM-PORT-OPTION and SET-BAUDRATE, then reads byte by byte until the 101 answer with the echoed value appears. The duplication makes the tests harder to read and easy to let drift apart, and any further test that needs a client at a chosen baud rate would add a third copy. Tests should be able to negotiate the rate in one readable step.

Today two tests each carry an identical handshake block. OverRfc2217RepliesLeaveAtTheClientsBaudAndTheCaptureHoldsLineBytesOnly uses it to set 9600, and RepliesQueuedForAClientThatWasReplacedNeverReachTheNext uses it to set 300. The block sends kIac 251 44 (WILL COM-PORT-OPTION), then a subnegotiation 250 44 1 carrying four rate bytes and closed by kIac 240. It builds the expected answer, which is the same shape with 101 as the command. It then runs Eventually over a lambda that receives one byte at a time into a growing buffer and searches for the answer with std::search, bounded by kGuard. The two copies differ only in the last two rate bytes, 0x25 0x80 and 0x01 0x2C, and in which Peer they use.

I will lift this into a free function near JoinedTraffic. It takes a const Peer&, the high byte and the low byte, and returns the bool from Eventually. I make it return a bool and keep it free of assertions because ASSERT_TRUE can only abort from a void function. Returning the result lets each call site keep its own ASSERT_TRUE and attach context, such as a "9600 baud" message. Both tests already call Send and Receive on a Peer, and the helper will too, through a const reference. That only compiles if those members are const, so I need to check that before relying on it.

I thought about passing a full 32-bit rate and splitting it into four bytes. Both callers need only the two low bytes, though, and the helper's comment can say plainly that the upper two are zero. Taking a high and a low byte keeps the wire bytes visible at the call site, and the 9600 and 300 meanings stay at the call sites, in the "9600 baud" message and the existing 300-baud comment. A method on the fixture was another option, but the handshake needs nothing from ServedNetworkLine beyond the peer, so a free function is simpler.

The edge cases stay as they are. The answer may arrive split across receives or after other negotiation bytes, and the search over the accumulated buffer covers that, exactly as the inline version did. Timeout behaviour is still kGuard via Eventually. The slow-client test still sends its block read and checks that the reply has begun after the handshake, so its flow is unchanged.

No new test is needed. The refactor is verified by both existing tests still passing: the 9600 case must still see its replies paced at the client's baud, and the 300 case must still have a reply in flight when the client is replaced.